Decoding a captured buffer costs far too much CPU. Every sample position is tried as a packet start, and each attempt recomputes ten-sample correlations for eight bit windows just to test the type byte. That is 80 ring reads per sample before almost every position is rejected, so large buffers take much longer to process than they should. The search needs to be much cheaper per sample. Its results must not change: the same packets found at the same positions, with the same skip-after-accept and polarity behaviour, whether samples arrive one at a time or as a whole buffer.

Today FeedSample stores the sample at ringWriteIndex - 128 and advances the index. If skipCounter is still running, it counts down. Otherwise it builds packet[0] with ReadByte, which calls BitCorrelation eight times, and each call is a ten-tap sum against the pulse weights -1,-1,1,1,1,1,1,-1,-1,-1 reduced modulo kRingLength. Only when IsPacketType passes does it read the remaining bytes and check PacketChecksum. FeedBuffer just loops FeedSample over processingBuffer. So the constant per-sample cost is 80 multiply-adds with a modulo each, and that cost is paid at positions that get rejected almost immediately.

The key fact is that a bit decision depends only on the sign of one window's correlation. That sign depends only on ring contents, not on the start position being tested. The polarity is only a flip: r > 0 for upright, r <= 0 for inverted, and the inverted case is exactly the complement of the raw r > 0 bit. So I can compute one raw sign per sample position once and then apply an 0x00 or 0xFF mask per byte. A position's type byte is then eight signs spaced kSamplesPerBit apart. I'll put the sign arithmetic and byte assembly in window_bits.h and the storage in a SearchCache owned by the document, as doc.searchCache. That way the packet file only asks for signs and candidates.

There are two paths. For single samples, I keep per-ring-position signs and update one window per stored sample, namely the one ending at the new sample. I extend the array past kRingLength so that a packet read never wraps. If the write index jumps, for example on capture start, the cache rebuilds. For whole buffers, I don't want to update incrementally and then test every position. Instead, FeedChunk prepares the stream of "old ring from ringWriteIndex, then the new samples" in linear passes and computes candidate flags per entry for both polarities. It then jumps straight to the next candidate with NextCandidate. That only works if each chunk holds at most kRingLength samples, so FeedBuffer slices processingBuffer into kRingLength pieces. I considered caching correlation values instead of signs, or keeping the ReadByte loop with a faster early exit. Both still touch many entries per position; signs plus a flag scan make rejected positions nearly free.

The subtle part is InterpretPacket: it may look at the ring or the write index, so they have to read as they did when FeedSample ran per sample. Before each TryPacket call I store samples up to and including i and set ringWriteIndex accordingly. At the end I store the rest and call Invalidate, because the ring was written directly. skipCounter is consumed in bulk, capped at the samples left in the chunk, and any remainder carries over to the next chunk. Polarity can probably change inside InterpretPacket, so I recompute the candidate flag on each loop iteration rather than once per chunk. The search after sample i starts at stream entry i + 1, which mirrors p being the index after the write.

Beyond this file, the document needs the searchCache member. A static_assert ties SearchCache::kRingLength to CVantrelDoc::kRingLength. Anything else that writes ring entries or moves ringWriteIndex needs a look for a missing Invalidate(). Anything that derives the index without going through Stored probably relies on the index-mismatch rebuild.

For tests, I want to keep the old per-sample algorithm as a reference, ReferenceFeedSample and ReferenceFeedBuffer under test support. The fast path should then be compared against it on the packets delivered, the positions they are found at, skipCounter, ringWriteIndex and the ring contents. The cases should include buffers longer than kRingLength, skips crossing chunk boundaries, packets straddling the ring wrap, polarity changes mid-buffer, capture restarts, and mixing FeedSample with FeedBuffer.